A server told to listen on "0.0.0.0" receives only IPv4 datagrams today. Senders that reach the host over IPv6 are never heard. It should also receive on every IPv6 interface, on the same port, feeding the same data event and counting losses together with IPv4. The event should report an IPv6 sender's address in the usual text form, such as "::1". A host without IPv6 must still start and serve IPv4, and the service should log once why IPv6 is missing. A failed Listen must leave nothing open.

Today TUdpSocket holds one socket. Listen binds Addr:Port and hands each datagram to the handler with a TUdpSender. That sender carries only a 32-bit IPv4 address and a port, and the server turns it into text with IPv4ToText. So "0.0.0.0" means IPv4 and nothing more. There is no way to receive from, or even describe, an IPv6 sender.

I have two ways to get IPv6. One is a single dual-stack socket on "::" with V6ONLY off. But then IPv4 senders arrive as "::ffff:a.b.c.d", which changes what SrcIP looks like for every existing IPv4 client, and dual-stack behaviour differs between hosts. The other is a second socket bound to "::" with IPV6_V6ONLY set, on the port the IPv4 socket got. That keeps IPv4 traffic and its text exactly as before, so I take it. The implementation keeps two sockets. Both feed the same handler on the same thread, so the lock and the loss counters stay shared, and Close closes both.

The edge cases decide the contract, so I write them into the header. With Port "0" the IPv4 port may already be taken on IPv6. In that case I retry a bounded number of times with a fresh free port. With a fixed port, a clash on IPv6 is a bind error like any other. When IPv6 is missing from the host, the socket layer fails on socket creation, and that is not an error. The IPv4 socket listens alone and IPv6Unavailable() keeps the message. Any other failure raises ESocketException and leaves nothing open, so I need a guard that closes a half-opened socket. ListeningIPv6() tells callers whether the second socket exists.

TUdpSender gains a family and a 16-byte address, with IPv4 as the default family so existing code that builds senders still compiles. I need an IPv6ToText. To keep test expectations the same everywhere, it should match glibc's inet_ntop output: lower-case groups without leading zeros, the first longest run of two or more zero groups written as "::", and dotted tails for mapped and compatible addresses. SenderAddressText picks by family. On the server side, HandleDatagram switches to SenderAddressText, TTesselServer forwards the two new queries, and the service logs the IPv6 reason once at StartListening.

Tests should pin down several things. IPv6ToText needs cases for "::", "::1", a run tie where the first one wins, a single zero group that is not compressed, and the "::ffff:" form. A datagram sent to "::1" should reach the event with SrcIP "::1" and the same BoundPort. IPv4 senders should still read as dotted decimal. Losses should add up across both sockets. After Close, no event should run from either socket. The service test harness needs a hook that runs on the service thread before the socket opens, probably so a test can arrange conditions there.